Several editor benchmarks each repeat the same five-step routine to put a shown, loaded TEditor on screen at a given size. The copies can drift apart, so the benchmarks could end up measuring differently set-up editors. Every benchmark should get its shown editor the same way, with only the size differing.

In this benchmark, TimeFill builds a read-only TEditor and applies the information-window look. It then turns on both scroll bars, sets bounds to 800 by 300, forces the handle, shows the platform widget through platform::ControlWidget and calls Loaded. Only after that does it clear the lines and start timing. The same sequence appears in at least two other benchmarks, with 1280 by 800 in one of them. I am moving it into a shared helper in bench/common, bench::ShowEditor(editor, width, height). I am not giving each file its own local function, because that would just keep the copies apart. The call order must stay exactly as it is now, since the editor has to be shown and loaded before text is cleared or loaded.

Once the call is replaced, this file no longer needs the control_widget include, so I am dropping it and sorting the remaining includes. The other two benchmarks get the same replacement. One of them still keeps the control_widget include after the change, so I should check whether it still uses it. The helper adds no new behaviour, so the check is that each benchmark builds, runs and reports much as before.